The struct that describes each shipped texture is called a "spec", but it does not specify anything in the usual sense. Each one carries a name, dimensions, a type tag and a callable that produces the picture. The name misleads anyone reading the packing code. I want it renamed to say that it is a recipe for producing a texture. Behaviour and output must not change.

Today the struct holds a name, a width and a height, a type (11 on the first cube face), and a std::function that returns a Picture. The packing side calls that function in makeEntry and compares the resulting dimensions against the declared ones. It then encodes the picture as BWL or as the other format, depending on the name. buildShippedEntries hands out indices from an atomic counter to worker threads and fills a vector sized to the shipped list. Calling all of this a "spec" hides that the object's main job is to generate pixels on demand, so the rename to TextureRecipe is purely about naming. I am not splitting the struct into data and generator parts, because nothing needs that.

The rename has to happen together in the header declaration, in the list builder with its add lambda and the static list in shippedTextures, and in makeEntry and buildShippedEntries, where I also rename the local parameters and variables from spec/specs to recipe/recipes so the wording stays consistent. Any other file that names the old type probably needs the same edit, so I should search the whole project for TextureSpec before building. The build itself is the main check. The existing packing output should come out byte-identical, and a test comparing the produced entries against a known-good pack would confirm that.